The calculator window is too quiet when things go wrong, and it shows nothing of the live kit. An unreadable value in Vapcal.ini stays in its field, and the message does not say which setting was bad. A failed calculation can leave the previous results on screen as if they were current. When the flow is held, nothing warns that the kit will deliver a different output than the one asked for. There is also no way to see whether the kit has settled or what it is delivering now. Wanted: a Trend page, plus a settling time that is read from the settings file and saved when changed.

Today, a settings file with `Flow=abc` opens the window with one message, "'abc' is not a valid floating point value", and the Flow field keeps showing "abc". `LastFlowSP` does fall back to 6, so the field and the held value disagree. The message also never says which key was at fault. I want an unreadable key to take its default, so the field shows "6". The single message should then name the keys: "These settings in Vapcal.ini could not be read and take their defaults: Flow". Part of this sits in the settings loading, not in the window. That code still needs a look to see how it gathers the failing key names.

A failed calculation is the second gap. On the Advanced page, setting Pbar to 0 should still leave the saturator concentration and 37.48, because those do not depend on pressure. The dependent results should become empty instead of probably keeping the last good numbers. No error box should appear. Typing 29.96 back in must bring the full set of results back. The test walks through that exact sequence on the Advanced page, so a stale value cannot hide.

Manual input mode needs a hint. When the operator types a wanted diluted output of 1 and presses Return, the flow is clamped to 0.1. At that flow the kit really delivers 0.67 ng/l. I would rather say this quietly beside the field than raise a message box, because clamping is expected and not an error. So I use a label, `lblDeliveryHint`, hidden until it applies, with the text "Flow 0.1 delivers 0.67 ng/l". The test also checks that no message was posted. The expected strings go through `L()` so that both decimal separators are covered.

The live side goes into its own `TLiveDisplay` owned by the window and reached as `window->LiveView`. This keeps the main window from absorbing the monitor, the trend page and the record file handling. It adds a third tab labelled "Trend" whose page is `pnlTrend`. I need to check that switching tabs still shows only the page in front: Trend visible and Advanced hidden at index 2, and Trend hidden again at index 0. Moving between pages must still leave the diluted output unchanged and Apply disabled.

The settling time belongs on the Advanced page as a spin box. Its starting value comes from `SettlingMinutes` in the file, so the settings reader and its defaults need that key. When the value changes, the monitor's `SettlingMs` must follow at once. The value must also be written back right away, without waiting for the other fields to be saved. I plan to write only that key. After the change the file should read exactly "[Vapcal]\nSettlingMinutes=3\n", so half-edited calculator fields are not saved along with it. The test pins that exact content, starting from 25 minutes and changing to 3.

With no serial line open, nothing on the kit is current. The labels should say "Stability: cannot tell", and the delivered label should start with "Delivered now: cannot tell" rather than showing numbers. The test also adds includes for the new headers, `QLabel` and `QSpinBox`. It runs under both separators like the rest of the suite and expects no messages at any point.